The pixel filters (mirror, grey, invert, sharpen, emboss) are slow on large photos. Each one walks every byte with full-width integer arithmetic, or, for mirror, swaps pixels one at a time, so the compiler does little vectorisation. The filters should run much faster on modern x86-64 processors and use wider vector units where the CPU has them. The same build must still run on older x86-64 machines and on other platforms, with output that matches the current filters except perhaps for slight rounding in emboss, which I will confirm or rule out.

Today each filter is one nested loop over rows and bytes. The inner loops use int arithmetic throughout. Grey computes 77·R + 150·G + 29·B + 128 and shifts by 8. Sharpen and emboss multiply by a 16.16 factor and clamp with clampToByte. Mirror swaps three bytes at a time from both ends of a colour row. Written like this, the compiler either does not vectorise, or vectorises with 32-bit lanes, and only for the baseline instruction set. I want each row loop to be a small function the compiler can vectorise well, with 16-bit lanes wherever the value range allows.

The ranges allow it in most places. In grey the weights add up to 256, so the largest sum is 256·255 + 128, which fits an unsigned short. In sharpen the edge term lies within ±1020, and with a factor inside the signed 16-bit range the correction stays small enough for shorts. So I take the short path only when factor lies between -32768 and 32767, and I keep the current int loop for anything larger. I am not yet sure which strengths push factor past that limit; I need to check how factor is derived from strength. In emboss I change the scale to depth·1024/250, which is at most 4096. I multiply the difference by 64, which keeps it within ±16320. The high half of the 16-bit product is then difference·scale/1024. That equals the old formula exactly when depth·65536/250 divides evenly, for example at depth 500. At other depths the truncated scale can shift results by about one level, so tests that compare exact bytes need to be checked.

To get wider vectors without breaking older machines, I mark the row kernels with target_clones for "avx2" and "default" on x86-64 with GCC-compatible compilers. The loader then picks the right copy at run time. This beats building the whole project with -mavx2, and it avoids hand-writing intrinsics for every filter. On other platforms the macro expands to nothing, so the plain loops remain. The wide sharpen fallback should be rare, so it does not get clones.

Mirror needs more than autovectorisation. For colour rows I copy the row into a scratch buffer padded by 16 bytes and then write the reversed pixels back into the scanline. With SSSE3, which I check once with __builtin_cpu_supports, one 16-byte load and one pshufb reverse four pixels. The store writes four junk bytes past those pixels, and the next step overwrites them. The loop condition 3x + 16 ≤ rowBytes stops the store from running past the row, and the padding stops the loads from running past the copy. A scalar tail finishes the row. Grey rows keep std::reverse. The copy is needed because in-place shuffled stores would overwrite pixels not yet read. The file needs <immintrin.h>, which I include under the same guard, and memcpy, so I must make sure <cstring> is included.

Edge cases I care about: widths smaller than four pixels and widths whose byte count is not a multiple of 16, where the shuffled loop may run zero times and the tail does all the work. Also width-1 rows, sharpen factors at the exact 16-bit limits, and emboss depths of 0 and 1000. Negative emboss differences rely on an arithmetic right shift of a negative int, the same as the current code.

Tests should compare every filter against a scalar reference for widths from 1 up to about 20, in both grey and colour. They should check that mirroring twice gives back the original. Sharpen should be tested on both sides of the narrow/wide switch. Emboss needs several depths, with any rounding difference from the old formula pinned down explicitly.